In the results text window, a screen reader gives the report page and the list of graphs no name. A user who tabs onto the report text or opens the graph list hears only an unnamed edit box or list, and cannot tell what it holds. Both controls need a spoken name taken from the captions a sighted user already sees: the window's title for the page, and the "Generate Graphs" button for the list. The same gap runs through other windows, and this window should be fixed alongside them.

Today frmResTxtPlt builds richTextBox1_ as a read-only QPlainTextEdit, and it creates lstGraphs_ lazily in GraphList(). Neither has an accessible name. Neither has a label beside it either, so assistive technology has nothing to borrow. The page's only caption is the window title. The list is opened by the cmdGraph button, whose caption is the string literal "Generate Graphs" passed straight into Button().

I'll use the shared Utilities::NameAfterCaption helper from services/AccessibleNames.h, which the preview, units, help, options and graph windows are adopting at the same time, so every window names its controls the same way. The page takes windowTitle(), as frmPreview's page does. The list should be named after the button's caption. I could read the text back from the button at list-creation time, but that text passes through Button() and might pick up an accelerator '&' later. So I'll lift the literal into a file-local constant, GraphsCaption, that feeds both the button and the list's name. They can't drift apart, and the ampersand question never comes up because the constant has none.

One edge case is order. The page gets named in the constructor, so windowTitle() must already be set by then. The setWindowTitle call comes before the rich text box is built, but I should confirm that it does. The list is created on first use, so its name is set there, inside the creation branch, and it is applied once. A test should open the window and check that RichTextBox1's accessibleName equals the window title. It should then call GraphList() and check that lstGraphs has the accessible name "Generate Graphs", matching cmdGraph's text.